The test file keeps a small wrapper helper around the xdotool command that is only used in one focus test, twice. It adds a layer of indirection for little gain. Remove it and run xdotool directly at those call sites, keeping the test's behaviour unchanged.

Right now `xdotool` is a free function that builds an `Other` with the argument list and the program name "xdotool". It returns the trimmed output. The focus test uses it twice, once to give the focus to the other program's window (with --sync) and once to give it back to our window. Neither call reads the returned string, so the trimming does nothing useful. The helper probably exists only for these two lines. I would rather write `Other(args, "xdotool").output()` inline, so the test shows exactly which process runs. Calling `output()` stays because it most likely waits for the command to finish before the QTRY checks start polling.

Behaviour should stay the same. The same arguments go to the same program, and QTRY_VERIFY on `activeWindow()` and QTRY_COMPARE on `focusWindow()` still check the focus change. I still need to search the rest of the file, and any other places, for leftover `xdotool(` calls so the build does not break. The existing activation count of 2 already pins down the behaviour. No new test is needed.